The user guide's worked example quotes the report the engine writes for the bundled slater1s example. Today that report, and the screen pictures, are made with whatever language.lng sits in the program folder. A build keeps that file, so it may hold the user's chosen language or their own edits to the texts. The guide then ships words that are not the project's own. The worked example should always speak the language file shipped under data/, in the guide's own language, whatever the program folder holds. A test should catch any drift between the guide and that file.

The screen tool reads the program folder's language.lng in three places. The window set-up uses it, the folder it copies for runs in each language uses it, and so does the run picture. That file is the user's file: they choose a language and edit texts in it, and a build does not overwrite it. So the report slater1s.RES that ends up in the guide depends on that user's machine. I would rather not have the tool overwrite the program folder's file, because that would throw away the user's choice. Instead, the tool should be able to take another language file and use it in place of the folder's file for both pictures and engine runs. It only reads that file, so a private copy is all it needs. The guide's build should then probably pass data/language.lng to it, which still needs checking where the guide is assembled.

The test pins the outcome, not the mechanism. For each guide language in the GuidePdf parameters, it copies the engine into a temporary folder. Beside it goes a copy of the shipped data/language.lng, with its language= line set to that language. It runs the engine on a copy of slater1s.DAT and reads the report it writes.

Each report line is squeezed the same way as the guide's joined page text. Every line of at least 8 squeezed characters with no digit must appear in the guide. Lines with figures are skipped, because numbers depend on the run and on how they are laid out. Short lines are skipped because they match too easily. A floor of 5 checked lines guards against a report that is empty or in the wrong shape passing without checking anything. If the engine does not run, the test stops there rather than passing on no data.